The customer search ("CariAra") should treat control characters in the search text — an embedded NUL, a tab, a carriage return or line break, DEL — as word separators, the way a blank is treated. Otherwise text pasted from other sources fails to find customers it should match.

Today the test CustomerSearchMatchesEveryWord loops over plain C strings, so it can never carry an embedded NUL: a const char* stops at the first zero byte. The search splits its text into words and requires every word to match, and it probably splits only on spaces. That means a tab or CR/LF between "yıldız" and "oto" likely ends up inside one word and matches nothing. The splitting code elsewhere needs a look so that control bytes also end a word. It should use byte-level checks that leave UTF-8 letters such as "ı" alone, rather than a locale-dependent isspace.

For the test, I switch the loop to std::string literals with the s suffix so that "YILDIZ\0OTO" keeps its full length. I add "\tyıldız\r\noto\x7f" to cover leading, embedded and trailing control characters, DEL included. Each case must still find customer 1. The existing "YILDIZ QQQ" check stays as it is and still expects zero records. A short comment states the rule being tested.